When the program starts and the first unit's word file cannot be read, the user gets the error box, but then the start-up module still opens on that unit. This happens whether the start module is the lesson module or the word study module. It can add a second "no words" message or show a module page with nothing in it. Only the error should appear, with no module page and no notice. The lesson page should also stay hidden when the content tree is missing.

Separately, the main window's key preview must see each key press exactly once. This includes keys that the focused control ignores and that then pass on to its parents.

Start-up selects the first unit in the tree and opens the module chosen by the content settings. The lesson module is used when dianDu is "1" and the word study module otherwise. If the unit's word file is missing, the main window reports it through the error dialog, but it probably doesn't remember that the read failed. The module still opens on a unit with no words, which leads either to a second "no words" box or to an empty page. I'll keep a flag in the main window, m_unitLoaded, for whether the last unit chosen in the tree had its words read. Opening a module will then do nothing while it is false. Reusing the empty-unit path wouldn't work, because that path is exactly what raises the extra notice. The check also has to run when a module button is pressed later, not only at start-up.

The key preview is a filter the main window runs before the focused control. When a control ignores a key, Qt hands the same event to each parent in turn, so the filter probably runs once per widget on the way up. I'll record the event the preview last saw and the widget it was at, in m_previewedEvent and m_previewedAt, and skip re-deliveries of that same event. Comparing only the event pointer isn't enough, because two separate presses can get the same address. The widget recorded with it is part of telling a fresh press from a re-delivery, and that needs care so that a real second press is never dropped.

For tests, I'll remove hanzi1.xml from the sample content and start the program under both settings. The test should pin exactly one dialog, of kind Error, with neither the module page nor the notice visible. The missing-content-tree test should also assert that the lesson page stays hidden.

For keys, I'll click Key_A twice on the status bar widget "sb_state", which probably doesn't accept keys. The test should require the recorded list to be exactly two presses. That catches both the old double counting and any over-eager de-duplication that would swallow the second click.